From the shift log, there is currently no way to jump from a logged transmission to the map to see where the units were when it happened. A row's context menu should offer to show that transmission on the map. Reviewing a call in place matters to the people using the log.

Today ShiftLogServices gives the shift log window callbacks for choosing a save file and asking for a unit's name. The row menu offers Play plus one naming entry per unit, and nothing links a row to the map. The map replay is built in main after Form_Load, while the shift log window already exists by then. So the map callback cannot simply be filled in when the window is constructed. I'll add an optional showOnMap callback to the services struct and a setShowOnMap setter on the window, so main can wire it to the replay's open-at-transmission once that exists. buildRowMenu adds "Show on &map" right after Play, only when the callback is set. Without a map, the menu stays exactly as it is now.

The action should capture the transmission's id, not the row number, so a refresh that reorders rows cannot send the wrong transmission. A test should check three things. With the callback set, a row with two units gets four actions and the second is "Show on &map". Triggering it passes that row's transmission id. Clearing the callback brings back the old menu.